Signed-in broadcasters and moderators have no HTTP routes today for their channel tools. They cannot read the reviewed channel context, list or act on polls and predictions, see the moderation context, browse discovery or fetch their account emotes. These reads and writes should be reachable under the authenticated API.

Service::Register already wires the authenticated chat routes: chat, chat-admission and whispers, each through net::Bind. The header now declares broadcastContextEndpoint, polls, pollAction, predictions, predictionAction, moderationContext and discovery, and the change description names emotes alongside them. None of these is wired into the router yet, so the work in the header is unreachable. I route them with the existing limit(...) wrapper instead of the bare net::Bind the neighbouring chat routes use. These endpoints fan out to Twitch reads, and some are writes, so they should go through whatever throttling limit applies. Polls and predictions each get a GET for listing and a POST for actions. Both pairs share listPolls and actOnPoll, keyed by a pollKindSpec.

I still need to confirm how limit is defined and that it accepts these member signatures. The refusal statuses come from broadcasterContext, which checks the session, the consent, and that the channel is the session's own. Tests should show each new path and method is routed. They should show a POST to polls or predictions reaches the action handler and not the listing, and that an unknown method on these paths is not served. They should also confirm a non-owner channel gets broadcasterContext's refusal status instead of 200.